The tests that delete the library database file and its -wal/-shm companions, or that wait for the -wal to disappear, now run while the program may still hold its own library open with writes pending. The file removal and the "written whole" check are then unreliable. Each case should start with no open library, and the wait should follow the program letting its library go.

The program's window no longer keeps a raw LibraryStore pointer. It keeps a QPointer to a Library that belongs to the program, and TextIndexer now takes a Library as well. So the program's library can outlive the window that used it. In init() the test resets globals and removes libraryPath with its "-wal" and "-shm" suffixes. If the program's library is still open there, the files can come back, or the removal can race with pending writes. In the later-fetch case the test closes the fFileDownload window and then waits up to 20'000 ms for the -wal to vanish. Closing the window probably no longer closes the library, so that wait could time out.

I call CloseProgramLibrary() at the start of init(), after ResetGlobals() and before the files are removed, and again right after w->close() in that case. I expect it to finish the library's writes before it returns, but that still needs a look. The wait for the -wal should then pass, and alterDatabase should see the whole file.